The recompiler's comments above each rendered instruction come from its own separate instruction formatter. The interpreter's disassembler writes the same instructions differently. Both should print one instruction identically, in the interpreter disassembler's Motorola-syntax text, without the recompiler having to link the interpreter's memory functions.

Today the disassembler's text_reader pulls words straight from interp_read_dasm16 and interp_read_dasm32, and that function is m68k_interp_disassemble itself. The recompiler can't reuse it, because its code lives in a code_memory and not in the interpreter's memory. That is why decode.cpp keeps its own operand_text, register_list_text and condition names. I'll make the disassembler take a read callback and a context pointer. m68k_interp_disassemble then becomes a thin wrapper in this file over a small read_dasm that dispatches on a size of 2 or 4 to the two dasm reads. That keeps the interpreter's output the same and removes the duplicate formatter. The alternative of letting the recompiler supply its own interp_read_dasm functions would collide when both are linked.

On the recompiler side, the decoder has to keep the extension words. I'll store up to four words after the opcode. A read callback then maps an address back to an index from the instruction's address and assembles longs from two words. Indices past four should read as zero. A test should check that the interpreter's disassembly is unchanged, and that a recompiled instruction's comment matches the interpreter's text for that instruction, including movem lists and long immediates.